When the camera reports warning 6, meaning it cannot take a picture right now, pressing the capture button still sends release stages to the camera as if nothing were wrong. The press should be refused while that warning is active, and the panel should be told why. Once the camera clears the warning, capture should work normally again. Without this, users get silent failed shots or confusing camera behaviour. The emulator also needs a way to raise and clear that warning so the behaviour can be exercised in tests.

Today the controller's doCaptureBtnPressed probably goes straight to issuing release stages through the camera access, without looking at the warning value that the model exposes through warning(). The camera already reports a "cannot shoot now" state as warning 6, and the UI has a signalWarning path on the Controller. Nothing ties the two to the capture button, though. I want the press path to check the model's current warning and, when it is 6, send no release stage and emit signalWarning so the panel can explain. That check belongs in the controller rather than in the UI, because the interval and video paths also go through it.

For the emulator side, I need a settings-record component on the emulated camera, with a field I can set (kLEWarnings) that feeds through to the model's warning value. That way a test drives the warning the same way a real camera would, and I don't have to poke the model directly. The model update is probably asynchronous, which is why the test has to wait with QTRY_COMPARE_WITH_TIMEOUT and not read the value straight away.

The test should pin down three things. While the warning is 6, a press must leave releaseStages empty. After the warning is cleared back to 0, a single press must produce exactly one stage, 0. And signalWarning must have fired at least once, so the user was told. I will use the 0x2009 rig with prepare(0, 0, false), which keeps it to a plain single shot, and I will leave interval and mirror-up out of this case.